A paste is reported as gone out, with its owner told and its bytes-to-go count reaching zero, as soon as its last byte is handed to the terminal delegate. The child may not have read those bytes yet. Progress and the "paste ended" notice should reflect what the child has actually read, so a slow reader does not see the paste finish early.

Today deliverInput passes bytes straight to terminalDelegate_->send, and the paste code treats a paste as finished once pasteQueue_ reports nothing waiting for its stream. At that point followPasteStreams fires the ended callback, and pasteBytesToGo returns only the waiting count. Bytes sitting in the delegate or the child's input queue are invisible. The fix I want is to keep a running total of bytes handed over. Each outgoing paste records that total at the moment its last byte leaves the queue. The paste is then treated as gone only once the child's read position, which is the total minus the delegate's unread count, passes that mark. pasteBytesToGo then adds the unread part that can belong to this paste, capped at what it took. I prefer an absolute mark over per-paste counters because typed input and other pastes share the same pipe.

sendPastePieces needs care. When the queue is not ready it currently returns without scheduling anything, so a paste waiting only on the child would never be checked again. It has to reschedule with the short wait whenever followPasteStreams reports an unread tail. Marking must happen after every piece goes out, including when the delegate is absent, in which case nothing is counted. A test should check that the end notice waits for the delegate's unread count to drop, and that bytes-to-go counts the unread tail.